When long text is switched off, the editor and the command-line tool should trim text by one shared rule. A text of exactly 220 characters must be kept whole in both, and anything longer cut to 219. Joining a text's rows back together should drop only the line breaks.

Today `EditorRows` splits a text into rows, but nothing turns those rows back into one text. There is also no single place that decides how much text survives when long text is switched off, so the editor and the tool can drift apart at the boundary. I plan to add `JoinRows` and `CutForLineMode` in the `pannotar` namespace. `JoinRows` joins the output of `EditorRows` with no separator. `CutForLineMode` keeps a text of at most 220 characters and cuts anything longer to its first 219. The call sites in the editor and the tool still need a look so that both go through this helper rather than their own checks.

The boundary is odd: 220 survives untouched, but 221 loses two characters. The tests should pin 219, 220, 221 and a longer case, 241. I also want a test showing that joining "HELLO\r\n" followed by 25 W's gives HELLO and the W's with only the break gone.